JPEG output is not byte-for-byte the same across builds. The density written into the JFIF header comes from the picture, and the toolkits default it differently, so the same drawing encodes differently. JPEG output should carry a fixed, predictable density so builds can be compared.

Today encodePicture sends PNG to encodePng and hands everything else straight to a QImageWriter at kJpegQuality. The JFIF header records the image's own dots-per-meter, and that value depends on how the QImage was created and which toolkit build made it. Two builds can therefore draw the same pixels and still emit different bytes. A cross-build check of JPEG output would then fail for a reason that has nothing to do with the drawing.

I am setting the density on a copy of the picture just before writing, not changing every place that creates images. The copy is cheap because QImage shares its data, and it leaves the caller's image alone. I am choosing 3780 dots per meter, which is 96 dots an inch. The PNG path is left alone here, and whether encodePng pins the density needs a look. The test should render a coloured.jpg and keep it for the other build, so the two builds' JPEG bytes can be compared.